The path and file name of a stage's proof are built in several separate places, each with its own difficulty words and its own stage numbering. An EASY test-play win can also be kept as a proof that the verifier never plays. Proof files should be named in exactly one place, the difficulty words should be shared, and EASY runs should not become proofs.

Today `StageFolder::ProofPath` takes a 0-based stage and a difficulty. It looks the difficulty up in its own `kDifficultyNames` table and quietly falls back to "normal" when the value is out of range. It formats `%02d-%s.script` under `dir_ + "/proofs/"`. The shell has a second `ProofPath` that takes a 1-based stage and a `bool hard`. The shortcuts runner uses a third inline `snprintf`. The editor, the verifier and the proof watcher each also keep their own upper-case level names. If any one of these drifts, the editor could write a file that `--verify` never reads. Keeping an EASY win as a proof would produce `NN-easy.script`, which the verifier never reads.

I will drop the folder's method and its table, along with the header declaration. The editor's `KeepProof` will call a shared stage-data path builder with the folder's directory instead. I still need to check that `folder_.dir()` exists. Callers that count stages from 1 must pass `stage - 1`. `EndTestPlay` keeps no proof at EASY, and its message should say so. Tests should pin the 0-based stage to "01" for the first stage, and confirm that NORMAL and HARD names match what the verifier reads.